Errors from saving and opening documents today reuse errno values for failures that are not system errors. Examples are EINVAL for a save with no path and EAGAIN for a save refused while indexing. Callers cannot tell a real I/O failure from a logical refusal without matching message strings. Each error should carry a category that says what went wrong. The errno field should hold a value only when the operating system actually reported one.

Right now `IoError` is just a code and a message. Save with no path fills the code with EINVAL, and a save attempted during indexing fills it with EAGAIN. These are invented errnos that only look like system failures. In `open_any`, a null or non-UTF-8 path is reported with code 0, which gives no category at all. I'm adding a `kind` field (an `ErrorKind`) to the error. Logical refusals will carry `InvalidInput` or `IndexIncomplete` with code 0, and genuine system failures will carry `Io` with the real errno. I could define custom negative codes or reuse more errnos, but either choice keeps mixing two meanings in one integer. A separate enum keeps `code` honest.

The tests should pin this down from both sides. The no-path save and the indexing refusal need to show the new kind, a zero code, and unchanged messages. The document must stay dirty, and no temporary file should be left behind. Real failures, such as a missing target directory on save_as or open on a missing file or a directory, need to report `Io` alongside ENOENT or EISDIR. The `open_any` path checks should build errors with designated initializers so the kind is explicit. Any other site that constructs `IoError` probably needs a look so that it sets a sensible kind.